When a program writes a lot of output, every cursor move from the screen buffer posts a fresh cursor-moved message to the console window. The message queue fills with duplicates that all get answered the same way, which wastes time on the output path and can crowd the queue. There should be at most one cursor-move notice pending per window, and it should still cover every move made before it is handled.

Right now `Win32Window::CursorMoved` calls `PostMessageW(Window(), WM_CURSORMOVED, 0, 0)` on every move. `CaretFollowsCursor` already treats the pile-up as redundant: after updating the caret it drains all remaining WM_CURSORMOVED messages with PeekMessageW and PM_REMOVE. So the work is correct, but the byte path keeps posting messages that the drain then throws away. Coalescing at the posting side is cheaper than draining at the handling side. I keep a file-level `cursorMoveQueued` holding the window a notice is waiting in. `CursorMoved` skips posting when it already equals the current window. It records the window only if PostMessageW succeeds, so a failed post does not block later moves.

`CaretFollowsCursor` clears the marker after the drain. That way a move made after the caret is updated posts a new notice, and one made before it is covered by the work already done. When there is no window, the handler clears the marker too, so a stale value cannot suppress posts later. Keying on the HWND, not a bool, means a new window still gets its first notice even if the marker is left over from an old one. A test should make many moves before the message is handled and check that only one WM_CURSORMOVED is queued. It should also check that a move made after handling posts again.